The recycle-outline notification name is defined twice today: as a constant in the canvas's shared header and again inside PLRBoxButton. Both hold the same literal, so they can drift apart silently. Notification names should each be defined once, in a common place that both poster and observer use.

Right now the canvas header declares kPLR_NOTIFICATION_RECYCLE_TOGGLE_OUTLINE, and PLRBoxButton carries its own kRecycleToggleOutlineNotification. Both spell the same string, and PLRBoxButton's comment admits it mirrors the canvas name. checkPointerAfterClick posts the button's copy, and the BoxButton tests observe that copy. Nothing ties the two together except matching text, so a typo in either would break the outline redraw without a compile error. I want a single definition in platform-ui/UINotifications.h. The canvas header will include it instead of defining the name. The button's class constant goes away, and the button source and its tests include the shared header and use kPLR_NOTIFICATION_RECYCLE_TOGGLE_OUTLINE.

I could have made the canvas depend on the button's header instead. That drags a control's header into the canvas, though, and a neutral notifications header suits both sides better. The same cleanup is going on nearby. The will-save name moves next to the exporter, and the image-link constants leave the inspector header, with PLRImageLinkViewController moving into its own header. The string value does not change, so existing observers keep working. The tests should still check two things: nothing is posted while the pointer stays over the tile, and the outline is posted once a click moves the tile away.